The page-list viewer opens an entry only on a mouse click. A keyboard user can move through the list with the arrow keys but has no way to open the chosen entry. Pressing Enter on the list should open the selected entry, the same as a click does.

PageListView already reports any mouse release in the list through listClicked, and the viewer then opens whatever entry is selected. The arrow keys change that selection through QTreeView's own key handling, but Enter does nothing useful there. The simplest fix is to have a keyPressEvent override emit the same listClicked signal for Return or Enter. That keeps one path for opening an entry instead of adding a second signal for the receiver to handle. I'll update the class and signal comments to say that Enter counts too.

There are edge cases. Enter while an entry is being renamed (EditingState) must only end the edit, so in that state I pass it on to QTreeView. Shift, Ctrl or Alt with Enter should also fall through. The keypad Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers. Every other key goes to the base class, so arrow navigation stays as it is. A test should check that plain Enter emits listClicked once, that Enter during a rename does not emit it, and that keypad Enter does emit it.